The UTF-8/UTF-16 conversion tests cover ordinary text and a few malformed inputs, but not the exact edges of the code-point ranges. A character at U+10FFFF should survive a round trip unchanged. A low surrogate that follows U+D7FF, a code unit just below the surrogate range, should become a replacement character. An off-by-one at either edge would corrupt file names without any warning.

The round-trip test in TextTest already runs through samples outside the BMP, the busy mark, and U+007F, U+E000 and U+FFFF. None of these sits at the top of the Unicode range. The malformed-input test checks an overlong form, an encoded surrogate and a lone high surrogate. It never asks what happens to a low surrogate that follows a code unit just under 0xD800. Those are the places where a < written as <=, or a range that starts one unit early, would go unnoticed. For example, U+D7FF could be taken as a high surrogate and then paired with the 0xDC00 after it. I still need to check the actual boundary comparisons in utf8ToUtf16 and utf16ToUtf8.

I'll add two samples to the existing tests rather than write new test functions, since they fit the patterns already there. The first is F4 8F BF BF, which must round-trip to the same bytes. The second is u"\xD7FF\xDC00", which must give ED 9F BF for U+D7FF and then EF BF BD for the unpaired low surrogate. If either case fails, I fix the range check in the converter itself.